A recording of line pieces currently needs a second heap allocation beside its own line writer. That allocation holds nothing but two references to the caller's text and ends, and the header has to forward-declare a separate type just to own it. Recordings are made often, so each one should cost a single allocation. The header should also expose less. What gets recorded must not change: the pieces go one after the other into the text, and each piece's end offset is appended to the ends.

Right now `recording`'s constructor allocates a `linestate` and then a `piecerecord`, which is just a pair of references to the caller's `std::string` and `std::vector<std::uint32_t>`. It stores a pointer to that pair in `linestate::record`. `linext` checks `s.record` and appends through it. The extra object adds nothing: the struct is only forward-declared in the header, so it lives on the heap behind a `unique_ptr` member, and the header has to forward-declare `piecerecord` and carry `record_`. I could embed the struct directly in `linestate`, but its reference members would make `linestate` impossible to default-construct the way `make_unique<linestate>()` does today. Two plain pointer members with null defaults fit the existing `current` and `memory` style, so I'll do that and drop the struct, the member and the forward declaration.

`linext` keeps testing a single pointer, `recordtext`, and dereferences `recordends` without checking it. That is fine only if both pointers are always set together, and only the recording constructor sets them, so I'll keep it the sole writer. The lifetime stays the same as before: the caller's text and ends must outlive the recording, exactly as they did behind the references. A test should record several pieces, including an empty one, and check that the text is their concatenation and that each entry in the ends is the cumulative size after its piece. It should also check that the previous active writer comes back once the recording is destroyed.